The book-loading interface carries four wrappers: LoadBookLines and LoadBookText for opening, ReloadCurrentBook and ReloadCurrentBookText for reloading. They only turn the stored bytes into CR LF text or a list of lines. This gives every step two or three ways to get the same book. The full contract (which fields are recorded, what throws, what gives nothing) is also documented on the wrappers rather than on the byte functions callers should use. The interface should offer only the byte-level load and reload, with their comments stating the whole contract, and the existing loading tests should still pass.

Today LoadBookText calls LoadBookBytes and runs MakeCrLfText on the result, and LoadBookLines clears the vector and splits that text. ReloadCurrentBookText and ReloadCurrentBook do the same on top of ReloadCurrentBookBytes. So the wrappers add no loading behaviour of their own. They only reshape the bytes. Meanwhile the real description of loading sits above LoadBookLines: which extensions are read, the fields set (CurrentFileName, CurrentZipName, CurrentFileDate, panel 0), the BookLoadError cases and workspace.source. LoadBookBytes' own comment opens with "the same bytes as stored", so it leans on a function I want gone.

I'll delete the four wrappers from the header and the implementation. That leaves LoadBookBytes, ReloadCurrentBookBytes and TakeCurrentBookBytes as the ways in. I'll move the loading description onto LoadBookBytes and keep its notes on NUL cutting, own line ends and the BytesEnough stretches. The reload comment gets the same treatment: bytes as stored, nothing for a missing file, std::runtime_error when the bytes cannot be read whole. An alternative is to keep the text variants as thin conveniences. But they invite callers to pay for a CR LF copy and a split they probably don't need. A bytes-only surface also fits the kept-bytes path that TakeCurrentBookBytes already takes.

One wording point needs care. The old comment said archives without a .fb2 entry give no lines. I'll describe that case among the BookLoadError throws, and I still need to confirm against LoadBookBytes that this is what it really does, so the comment doesn't trade one inaccuracy for another. Other extensions still give nothing, now as no bytes. Every caller of the removed names has to move to the byte functions. The loading tests are the obvious ones. Any other users across the project still need a search before the names vanish.

In the tests I'll add a small helper that splits LoadBookBytes' result into lines, and use it wherever LoadBookLines was called. I'll skip the CR LF step, on the assumption that SplitLines breaks at every line break by itself. The tests should keep pinning what they pin now: the lines of plain files and archive entries, the names recorded in the header, and the file and entry dates. They should also keep checking that other extensions load nothing and that failures name the path. Where a test only checks CurrentFileDate, calling LoadBookBytes directly is enough.